The command-line test that checks how `render` behaves when the file-size limit is hit (a `ulimit -f 4` shell) builds and runs its own process by hand. It does not go through the shared helper that every other test uses, so it skips that helper's environment handling and its null stdin, and it repeats the wait-and-collect logic. I want this test to use the same helper as the rest, with its expectations unchanged: exit code 1, a "文件太大" message, no libpng noise, and no files left behind in the output directory.

Right now `run` in `TestCommandLine` builds a QProcess from the system environment, applies `extraEnv`, strips the display-related variables because the program sets offscreen itself, points stdin at the null device, and starts `kProgram` with the arguments it is given. It turns a timeout into an empty `Run` and an abnormal exit into code -1. The file-size-limit test needs a shell in front of the program so that `ulimit -f 4` applies, and since `run` has no way to do that, the test starts `/bin/sh -c "ulimit -f 4; exec \"$0\" render ..."` by hand. That hand-written copy never removes the display variables and never sets stdin to null, so it is the one test that could hang on input or behave differently from the rest.

I'm adding an optional `shell` string to `run`. When it is empty, the start call stays the same. When it is set, I start `/bin/sh -c "<shell>; exec \"$0\" \"$@\""` and pass `kProgram` as `$0` and the real arguments after it. The `exec` keeps the exit code and exit status tied to the program itself and not to the shell. Quoting `"$@"` passes each argument through untouched, so temp paths with spaces or non-ASCII characters still work. I considered a more general hook such as a setup callback or a QProcess child-modifier, but a prefix string is the smallest change that covers this case, and `ulimit` has to run inside the child process anyway.

In the test itself, each of the two outputs, `x.pdf` and `x.png`, becomes one `run` call with a 60000 ms timeout and the `ulimit -f 4` prefix. It then checks three things: `r.code == 1`, that `r.err` contains "文件太大", and that `r.err` does not contain "libpng". The old test asserted the timeout on its own line. Now a timeout returns the empty `Run`, which probably fails the `code == 1` check, so it is still caught. The final check that the `limited` directory has no files, hidden ones included, stays as it is.